Count ranges such as the sample-size or cut-point range should read each number the way the whole-number options do: decimal digits with an optional "+", so "+5" is five. The fuzz check of the range parser still demands plain digits. It would then flag correct parses as failures, so its stated contract needs bringing in line.

This harness checks that any text ParseCountRange accepts fully matches a regex of bare digit runs joined by colons. Once the parser reads each part with NumberHelpers::ConvertWholeNumber, a text like "0:+4:+2" is accepted, and the current regex would report it as a contract breach. Leading zeros, as in "08:010", already match [0-9]+, so only the sign needs allowing. I let each of the up to three parts carry an optional "+" and keep the anchored, full-match form. I leave "-" out because any minus is refused as negative, so an accepted text never has one. A doubled sign like "+-1" and a bare "+" still fail the pattern, which fits the parser refusing them. I also reword the check's message and the header comment.

I still need to check that Numbers reads "+4" as 4. Otherwise the "FROM as typed" comparisons break even where the regex passes. Fuzzing should then cover signed parts, leading zeros and overlong digit runs, which saturate and must come back as refusals rather than ranges.